The ordered parallel runner stops only between tasks. When a stop is requested, nothing can tell a task that is already running to give up, so every thread finishes its current training before the run ends. That is fine for short tasks but bad for the new in-memory analyses, such as capacity and sweep runs, where one task can be a long training. Stopping should reach running tasks, and an interrupted analysis should still write the rows it has finished.

Today runOrdered takes a caller-owned const std::atomic<bool>& stop. A signal handler probably sets it. The calling thread polls it every 50 ms inside finished.wait_for and wakes the claimers. The task only gets an index, so it cannot see the flag, and a long task runs to the end even though its nullopt result is meant to mean "stopped". I want the task to receive the stop flag, so its signature becomes (size_t, const std::atomic<bool>&), under an OrderedTask alias. I also want the outside stop condition to come in as a predicate, std::function<bool()> stopRequested, and not as an atomic. The runner then owns one std::atomic<bool> that it shares with claimers and tasks, and it is set from one place only: the calling thread, when stopRequested() first returns true. That place then calls claimable.notify_all. Each caller can wrap its own signal state in the predicate, and it no longer has to lend out an atomic.

The wait predicate no longer checks stop. The 50 ms timeout still forces the check, so a stop costs at most about one timeout of latency, and the predicate is asked only once per wake until it says yes. Edge cases: the stop may come after every task is done, and a task may return nullopt without a stop. Both must still deliver the finished results in ascending order and skip the missing ones. Every caller of runOrdered, and the header comment, must change. A test should use a task that spins until it sees stop set, then check that the run ends soon after stopRequested turns true. It should also check that the finished results arrive in order and that stats.stopped is set.